The count of pairs that follow a fourth number d, which is the length of a complete run, is worked out separately in several places: a static helper in CompleteRunCounts and subtractions from the ascending-pairs table elsewhere. They should share one definition. The comment's average run length is also wrong.

CompleteRunCounts has a static Pairs(d) that computes Numbers(d)·(Numbers(d)−1)/2, with Numbers(d) = kMaxNumber − d. ForEachRun and CountBytesByPosition get the same figure differently, as the size of the pair table minus its From[d + 1] offset. These should always agree, but nothing ties them together. I'll put a single constexpr PairsAfter(d) next to ForEachRun, remove Pairs from this class, and point CountsPerGroup's call at the new helper. I'm choosing the closed form over the table subtraction because it has no dependence on the table's layout. Numbers(d) stays, since One and Two probably still use it.

ForEachRun only measures a run when d < kMaxNumber − 1, so the unsigned subtraction cannot wrap there. A test should check that PairsAfter(d) equals the table-derived length for every d in that range. I'm also correcting the average run length in the LongRuns comment to 63.